The recovery benchmark defines its own host that answers the catalogue's creation prompts with a fixed reply and names the main file "maindb.db1". A second benchmark, a word-search benchmark, needs that same non-interactive host. Copying the class would let the two drift apart. The host should be defined once and shared by every benchmark that creates a catalogue unattended.

Today recoverbench declares a local FixedHost that implements Host. Its message answers OK when the buttons are OK and Yes otherwise. Its openfile refuses. Its savefile supplies "maindb.db1" and reports success. Its waitcursor and drain do nothing. main keeps a static instance and passes it to DB_SetHost before DB_Create. The new searchbench also has to create a catalogue unattended, so it needs exactly this behaviour. I will move the class into a shared bench header, bench/fixedhost.h, inside a bench namespace so its name doesn't collide with anything in tracklore. Both benchmarks then include it.

recoverbench then only needs the include and to qualify the static as bench::FixedHost. The answers have to stay identical, above all the "maindb.db1" name. Otherwise recoverbench would create its catalogue differently. The build rules probably need the header listed for the bench targets, and that still needs a look. There's no unit test for this. Running recoverbench and checking that it still creates its catalogue and runs through is enough.